The fight generator offers only "Neu: Kampf 1 gegen 1" and "Ende". Today a user cannot save the fight history to a file, cannot replay a fight between the same two fighters without typing their armour, strength, dexterity and agility in again, and cannot let a fight run to its end without clicking the round button over and over. Wanted: a "Kampfverlauf speichern …" entry in the Datei menu and a new Kampf menu with "Revanche" and "Kampf auswürfeln". The log should mark a rematch as a rematch. These are the tasks users repeat most often.

FightController's constructor sets up the round window, the weapon target and the choice windows, then calls connectCommands. connectCommands connects the menu actions TForm1 exposes, such as new fight, quit and the help items, to the Delphi-style handler methods. NeuKampf1gegen11Click resets the combat state, the display and the weapons, and starts a new section in the fight log. Nothing offers a way to save the log, start a rematch or auto-play a fight, so I am adding three handlers in the same naming style: Kampfverlaufspeichern1Click, Revanche1Click and Kampfauswuerfeln1Click. I connect them to the new saveLogItem, rematchItem and fightToTheEndItem actions on TForm1.

For the rematch I could call NeuKampf1gegen11Click and then restore the values afterwards. That would clear the weapons, though. So Revanche1Click does four things. It calls engine::resetForRematch, which keeps armour, strength, dexterity and agility. It re-enables the round button. It calls resetRematchDisplay, which zeroes the result fields and refills the panel rows from the edits. It calls FightLog::startRematch, so the next fight heading names a rematch. I leave the weapons alone.

Saving goes through a free function, saveFightLog, which takes the log and the window as the parent for any dialog. For fighting to the end I put the loop in a separate FightToTheEnd object that the controller owns as its QObject child. The controller gives it three callbacks. The first plays one round through Button1Click inside toolkit::guarded and reports whether the round finished without throwing. The second says whether the round button is still enabled, which is how I detect the end of the fight. The third returns m_state.roundNumber. This keeps the loop logic out of the controller and means a round that throws stops the run instead of spinning forever. The action is probably passed in too, so the object can disable it while a run is in progress.

Tests should check four things. A rematch keeps those four attributes and the attack flags, and zeroes everything else. The next log heading after a rematch is the rematch heading, and the one after a plain new fight is not. Fighting to the end stops once the round button is disabled. Fighting to the end also stops when a round fails.